The retry-or-quit message box shown when reallocation fails takes its buttons from somewhere other than the localized dialog texts, while every other caption comes from the text tables. Both buttons of that box, with their mnemonics, should come from the localized texts so translations cover them too.

VisitDialogs walks every string pointer in DialogTexts (changeGame, editRecords, about, ok, cancel, the New Player and setup strings) and then the setupLabels and masterColorNames arrays, handing each one to the visitor. The struct is gaining yes and no captions for the retry-or-quit box, which is the allocationFailed message in MessageTexts. If the visitor list is not extended, those two strings are silently skipped by whatever uses this traversal, probably loading, checking or counting texts. So yes and no have to go into the initializer list, and I put them right after ok and cancel to match the field order in the struct.

A reflection-like approach over the struct isn't something this code does; it names each member explicitly, so a new field always means touching this list. Elsewhere, the default and per-language tables need values for yes and no, marking the mnemonic with '&', and the message box code has to use them. A test should visit a populated DialogTexts and check that both captions are reported, in struct order, with none dropped.